XML escaping of the five markup characters lives in two places. One copy sits beside the dial code. The vessel-style XML writer has its own copy. The two can drift apart, and code outside the dial module can't easily use the escaper. One shared, tested text utility should do the escaping for both.

At present `XmlEscape` is declared in the dial header and defined next to `CIPDialBase::RunPairs`, taking a std::string or a wxString. `XmlText` in the vessel-style code repeats the same five-case switch inline. That code also turns control bytes below 0x20, other than tab, into '?' and handles multibyte sequences. I'll move `XmlEscape` into textutil with a std::string_view core. I'll keep a std::string overload so existing callers don't become ambiguous, plus the wxString one that converts through `fileutil::ToUtf8`. Escaping byte by byte is fine for UTF-8, since none of the five characters ever appear inside a multibyte sequence.

For `XmlText`, I'll keep its control-character replacement and UTF-8 handling, and drop its own switch. It then escapes its finished output once through `textutil::XmlEscape`. The dial sources that used the old declaration need `using textutil::XmlEscape` and probably the textutil include.

The test should cover the empty string and plain text. It should check that an existing entity is escaped again (&amp; becomes &amp;amp;), that all five characters map to the right entities, and that UTF-8 bytes, tab and newline pass through untouched. It should do this through both the std::string and the wxString overloads.